When a list-directed read stops the run with message 59 (characters that cannot form a number) or 64 (a number beyond the doubles), nothing afterwards can tell which record and which columns held the bad value. Users need this to fix their input files. Afterwards we want a way to find the offending value and its columns.

Right now `parse_value` takes the unit and calls `read_failure` as soon as a token is bad: an empty or non-digit repeat count, a zero repeat, text that `normalize_real` rejects, or a value `to_double` cannot convert. The run ends at that point, and the message number is the only thing that survives. To work out where the failure happened after the run has ended, I need the same parse without the abort. So I am splitting it. The core `parse_value(token, v)` returns 0 or the message, and a thin wrapper keeps the current behaviour for `read_list`. That way the two paths cannot drift apart in what they accept.

The new scan, `find_value_fault`, walks one record the way the value scanner does. Blanks are skipped. A comma that follows a value is only a separator, and any other comma counts as a null value. A slash sets `wanted` to 0. A repeat count takes that many values off `wanted`, clamped at 0. Once `wanted` reaches 0 the scan stops, because a read skips any values after the last one it wants. `wanted` is passed by reference so the caller can carry it from one record to the next. Columns count from 1, and the last column is the final character of the token. Tests should cover: a bad token after enough values have been read, which must not be reported; `3*` counting as nulls; a comma after a value versus a bare comma; a slash stopping the scan; and correct columns for both message 59 and message 64.